Several lines in the card wall page and editor tests run well past the project's column width. These include the amount-text case table, the scroll-bar maximum check and the list-row card literal. They read badly in side-by-side review and get churned whenever the formatter runs. Please rewrap these tests to the project's narrower line width. Nothing the tests check may change: the same amounts, units, expected strings, the 1733 content height and the signed colour row. Neighbouring test files and helpers are being brought to the same width at the same time.

The card wall tests are correct but overlong. The cases table in AmountsShowTheirUnitInMoneyFormOrAsTyped packs three cases per line, with wide padding between them. The EXPECT_EQ comparing cardAmountText against the expected string runs on one long line. So does the scroll-bar maximum check against 1733 minus the page height, and so does the WalletCard initializer in ListRowsShowTheColourAsASignedNumber. A line width of roughly 100 columns, which is probably the project's setting, forces all of these to wrap.

The task is purely layout, so I let the formatter's style decide each break. In the table I keep three cases per row and only shrink the alignment padding, because each row then fits and stays easy to scan. The long EXPECT_EQ calls break after the first argument, with the second lined up under it. The brace initializer for the card moves onto its own continuation line. Every literal stays exactly as it is: the Chinese units, "尾数4521", "1,314", the empty case, 0xFE2286BDu and the "True\t余额\t-31291715\t88\t元" row. The 1733 figure and the comment that explains it also stay.

I am rewrapping the other test files and the archive helper in the same pass so the whole suite matches one width. In the render code, the card wall, wallet and card-wallet pages now skip drawing items outside the visible band, but y still advances for every item. That makes TheBottomPictureSits30AboveTheBottomOrFollowsTheContent more important than before. It still has to pin the scroll-bar maximum to 1733 minus the page height, which shows the content height is still counted in full even when off-screen cards are not drawn. The test must therefore keep asserting exactly that value, and the reformatting must not weaken it.